When extraction is interrupted with Ctrl-C or killed with SIGTERM, half-written temporary files stay behind in the destination folders next to the files being extracted. The same thing happens to the temporary output of pack and cab. An interrupted run should leave no stray temporaries, so users do not have to find and delete them by hand.

Today createTarget opens a temporary name with openat relative to the destination folder's descriptor and records it in the pending map, keyed by the new fd. finishTarget renames it into place, or unlinks it on failure. discardTarget unlinks it. All of this cleanup runs only on normal control flow, so a signal leaves the temporary on disk. Each pending target already holds a folderFd plus temporaryName, and that pair is enough to remove the file with unlinkat. So I register that pair with a shared interrupt-cleanup facility in the pack layer and keep the returned slot in PendingTarget. runExtract installs the handler at startup, and OutputFile and the pack and cab commands use the same facility. Inside a signal handler I cannot walk the std::map, which is why the registration lives in that facility rather than in this file.

The slot has to be released on both exits. In finishTarget the release comes after the rename or the failure unlink, and in discardTarget after the unlinkat. In both it comes before folderFd is closed, because the registered entry refers to that descriptor. If the handler fires while it is still open, it may unlink a name that is already gone. That is harmless. A test should send SIGINT mid-extraction and check that no temporary names remain, and it should also check that a normal completed run still leaves the final files intact.